The portable fallback for the 16-bit logical right shift by a vector count, used when native SSE2 is unavailable, builds its "count too large" mask poorly: compilers generate a widening step for it. The fallback should compile to tighter code while giving the same results.

In the non-SSE2 path, quarn_mm_srl_epi16 reads the count from the low 64 bits of count and shifts every u16 lane by n & 15. It then ANDs the result with a uint16_t keep, which is UINT16_MAX when n is below 16 and zero otherwise. Masking u16 lanes with a 16-bit scalar makes compilers widen or splat it, which costs extra instructions. Because keep is only ever all-ones or all-zero, the lane width of the AND does not matter. I can do the shift into a temporary t_ and then AND t_.u32 with a uint32_t keep of UINT32_MAX or 0, writing r_.u32. I still do the shift in u16 lanes so bits do not cross lanes. I mask after the shift rather than before because the shift already takes n & 15.

The results should stay the same. A count of 15 keeps the shifted lanes, and 16 or above, including huge 64-bit values, zeroes the whole vector. A test should cover counts 0, 15, 16 and one with high bits set, compared against the native version. The same idea probably applies to the 32-bit and 64-bit siblings, which still need a look.